Starting the background thread that reaps a detached launch can fail, and today that failure escapes as an exception instead of being handled. Launching a handler should still report success when the handler itself started, and the reaper thread should be named the way the project's other helper threads are.

Right now the detached launch spawns the handler with posix_spawn, then builds a detached std::thread that names itself "quelt-reaper" through pthread_setname_np and loops on waitpid while it gets EINTR. If the thread cannot be created, the std::thread constructor throws std::system_error, which escapes a function that otherwise reports errors through its Result return. The child I/O and waiter threads elsewhere catch that exception by hand, and the stderr echo uses its own named-thread helper. I want all of them on one shared start_thread that takes the name and reports failure as a value.

Here, when the reaper fails, I deliberately do not wait inline. The handler might be a browser kept in the foreground, so waiting would block the caller for as long as it runs. The child then stays unreaped until we exit. The launch still returns success, because the handler did start.

The include for <thread> goes away here and in the child-process file, and <pthread.h> goes away here. A test should check that a normal launch gets reaped and that the reaper thread carries its name.